While the player window is busy with a modal job, such as converting a recording to WAV with its progress dialog up, a second start of the program hands its file path to the running copy. That path should not bring the window forward or load a recording in the middle of the job. The second start should still be answered at once and end. Once the job is over, the window should come forward and load the most recent path handed over.

Today SingleCopy listens on a local socket. Each record is a 4-byte count followed by a zero-terminated path, and paths of 1024 bytes or more are refused. Each accepted record is answered with "1", and the copy signals ToFront and PathReceived to the window, probably straight away. Nothing lets the window say that it is busy. The coming convert flow, where the window's reader must hold no file while the progress dialog shows, needs a way to hold those signals back. I plan a SetHeld(bool) switch. While the copy is held it still reads each record and replies "1" at once. Refusing or delaying the reply would leave the second start waiting, or make it think no copy is running. It only remembers the path. Keeping just the latest path, not a queue, matches what a user means by starting the program again with another file.

When the hold is released, the copy emits ToFront and then PathReceived with the kept path. It does this on a later turn of the event loop, never inside SetHeld(false) itself. The release probably happens while the window is still unwinding the modal job, and loading a recording re-entrantly there is asking for trouble. A release with nothing pending should emit nothing. The test needs to pin down several things: two hand-overs while held are each answered "1"; nothing is seen while held or during the release call; and afterwards exactly "front" is seen, then the second path. The window side, which sets the hold around the convert and progress dialogs, still needs wiring.